When a client starts the background server for the first time, the server inherits the client's standard error. If a script captures that output through a pipe, for example with command substitution or by piping into another program, the reader never sees end-of-file when the client exits. The server still holds the write end, so the script hangs. Spawning the server should not hold a pipe or socket on the client's stderr. Logging to a terminal or a redirected file should still work, because that output is useful.

Today the grandchild in ExecServer opens /dev/null and points fds 0 and 1 at it. It moves the ready descriptor to kReadyFd and closes everything above that except the error pipe. Fd 2 is left alone. Because the server is detached by a double fork and setsid, it outlives the client, and it keeps whatever fd 2 the client had. When that is the write end of a pipe or a socket, the reader waits for every writer to close, and that includes the server. That wait is the hang.

I could always send fd 2 to /dev/null, but then a user who runs the client on a terminal, or with stderr redirected to a log file, loses the server's diagnostics. Holding a terminal or a regular file open causes no wait, so only FIFOs and sockets need to change. I add KeepStderr to CServerCommand. It calls fstat on fd 2 and keeps stderr unless S_ISFIFO or S_ISSOCK. If fstat fails I treat stderr as unsafe and redirect it. The check runs in the grandchild after the second fork, just before ExecServer is called, with a plain fstat, and ExecServer only receives a bool, so ExecServer does nothing new beyond one extra dup2. A failed dup2 onto fd 2 exits with status 127, the same as the other setup failures. This needs sys/stat.h.

A test should spawn the client with stderr as a pipe and check that reading the pipe reaches EOF once the client exits while the server keeps running. It should also check that with stderr redirected to a file, server output still lands in that file.